Several fit-test fixtures each carry their own identical copy of the loop that reads a panel list box's rows into UTF-8 strings. That duplication makes the tests harder to maintain. One shared way for fixtures to read list rows is wanted.

Today LayoutDataFile::Fields casts dialog item 2153 to a CListBox. It walks GetCount rows, fetches each with GetText, converts it through CStringToUtf8 into a 600-byte buffer and collects the results. PageMode, OneByOne, LayoutAssign and Utf16DataFile repeat the same loop and differ only in how they obtain the window and which control ID they use. I'll move the loop into the shared fittest helpers, next to FileBytes, as a free function that takes a CWnd*. Taking a CWnd* rather than a control ID suits both forms the fixtures use: fixtures that call Ctrlr()->view->GetDlgItem and fixtures that call Item. The cast then happens in one place.

The header only needs a forward declaration of CWnd. The implementation file needs the dialog and control headers for CListBox and CStringToUtf8. The behaviour, including the 600-byte buffer, stays the same. Existing Fields and Rows expectations in these fixtures should keep passing unchanged and pin that down.